The test harness cannot simulate the tray host crashing and coming back. Today the status-notifier panel and its session bus die together, so a test cannot check that the app notices the tray disappearing and registers its item again with a new host on the same bus. Tests need this.

Right now start_tray for the status-notifier kind runs xfce4-panel under dbus-run-session inside setsid. A shell writes the bus address to a file before it execs the panel, and the harness reads bus_ back from that file. The bus lives only as long as the panel does. To stop, stop() kills the tray's process group. That means stopping the panel also takes the bus away, and the app's connection goes with it. So there is no way to show a host leaving while the app stays connected. I'll make the bus belong to the Screen. A new start_bus runs its own dbus-daemon, kept in bus_daemon_, reads the printed address into bus_, and returns an empty string on failure. start_tray hands that address to the panel through DBUS_SESSION_BUS_ADDRESS.

A new stop_tray kills only the tray process, the way a crash would. It then waits until NameHasOwner reports that org.kde.StatusNotifierWatcher has no owner, because otherwise the next start_tray could race the dying watcher. start_tray has to work again after stop_tray. trayer now also starts under setsid, which probably lets a group kill reach it too. stop() needs a look so it also ends bus_daemon_. The tests should check that the item registers, that the tray is stopped, and that the item registers again after a restart.